Today the renamer only takes files. If I drop a set of album folders onto the window, it lists the files inside them, so I cannot give the folders themselves new names, such as numbering "Blue Train", "Kind of Blue" and so on. I want a "Rename folders" switch, in the tool bar and in the settings, that makes a dropped or added folder appear as a single item. Renaming it should leave the files inside alone, and undo should bring the names back. The switch should keep its state across restarts and also apply to command-line runs at startup.

Right now `addFolderItems` builds a `FolderListing` from `m_options.includeSubfolders`, the folder mask and the unreadable list, then calls `addFolder`. The listing can only mean "collect the files under this path," so a folder never becomes an item. Startup works the same way. `runStartupCommandLine` fills a `CommandLineContext` from options, items, the name list, the window, the name context and `batchEnvironment()`, and none of those says anything about folders.

The engine side is mostly a separate job. The listing gets a `folderItems` field. The item list learns folder items, with no size, the whole name kept, and items below a renamed folder following it. `CommandLineContext` gets one more value. In the window I only need to pass that value through and own the switch. The switch lives in `m_actions.renameFolders`, the tool bar action, and mirrors `m_settingsDialog->renameFoldersCheck()`. I could make it an option inside `m_options`, but the dialog's own comment calls it a window-remembered switch like the on-error combo. Keeping it out of presets matches that, and it lets me store it in the settings file under its own key, the way `kFolderMaskKey` is stored.

For syncing, I first set the check box from the action, then connect each one's toggled signal to the other's setChecked. Qt sends no toggled signal when the state doesn't change, so the two connections don't loop. I connect the persistence write only to the action. A change made through the check box reaches the action anyway, so each change is written once. The saved value has to be restored before `connectHandlers()` runs, both so the initial sync copies it and so restoring it doesn't trigger a useless write. The default is false.

A UI test should cover several things. Clicking the tool button checks the settings box and writes `renameFolders=true`. Dropping three folders and a file gives four rows, with the folder rows showing no size. A rename numbers the folders while their subfolder contents stay put, and undo restores them. Unchecking in settings clears the tool button, and a fresh window starts with the switch off. Command-line handling of the new context value probably needs its own check.